When a large report is exported to a spreadsheet, the screen looks frozen. The busy window either never appears or shows up as an empty frame until the save finishes. For exports known to be large, a drawn progress window with its text and moving bar should appear before the cells are written, so the clerk can see the program is working.

Today xls_output fills the sheet through the caller's fill callback and then saves it, running under BusyWork. The progress window appears only when progress() is called after a second has passed. A big fill may never call progress at a useful moment, and after it the save runs without coming back, so nothing draws the window until the workbook is written. BusyWork now offers showProgressNow(), which shows the window at once. I call it just before the fill when spec.cells reaches kCellsOfLongWork, which is 500000, the point where filling and saving takes about a second.

I use a cell-count threshold rather than calling it for every export. Showing a dialog for small exports would only flash it. The comparison is >=, so an export of exactly 500000 cells counts as long. showProgressNow itself returns without doing anything when no BusyWork is active (depth 0) or while a message box has paused it. That makes the call harmless whatever the context, but I should still check that xls_output is always reached inside a BusyWork.

A test should pin down both paths: a progress window shown late through progress(), and one shown at once through showProgressNow(). In each case the label text and the bar must already be painted when the call returns.